When a number is typed or pasted into an input, every thousands separator is simply stripped before the text is read. So "1.5" pasted on a German desktop reads as 15, and "1,5" on an English desktop also reads as 15. The value is silently wrong by a factor of ten or more. Text that is not a number at all quietly becomes 0.

Separators should only be accepted where they really group digits. Anything else should be refused, and the input should go back to the value it last showed rather than take a wrong number.

Today `ParseFieldText` copies the text, removes every occurrence of `format.ThousandsSeparator`, and then parses what is left. Text that still does not parse gives 0. `ReadFieldText` then clamps that 0 and may rewrite the input, and `GetEditValue` accepts the result.

The cause is the blanket removal. A separator from another locale is almost always meant as a decimal separator, and deleting it turns the value into one that is too large by a power of ten. The reader also cannot tell the caller that the text was not a number, because it collapses that case into 0.

I will not try to guess the other locale's meaning. Instead I add a strict reader, `TryParseFieldText`, which returns an optional. It trims the text, treats blank as 0, and removes grouping only when the separators sit before the decimal separator (or before an exponent). The first group must have one to three digits and every later group exactly three. A separator after the decimal separator, or any other grouping, yields nothing.

I keep `ParseFieldText` as the lenient wrapper that returns 0, so existing callers keep working. `TFieldReading` gains a `NotANumber` flag, so an input can refuse the text instead of taking a clamped 0. The edit code then needs to remember the text `SetEditValue` last wrote, restore it without firing the change handler, and reread it.

For edge cases, a leading sign must be skipped before grouping is checked, and an empty separator means there is nothing to remove. Separators may span several bytes, as in UTF-8, so I match them as strings, not single characters.

Alongside this, `TNumberFormat` moves into a shared platform header so code outside this model can build and use it; the header will include it. I also add `FormatGeneral` for values shown without fixed decimals, using the format's decimal separator. The report code probably wants it.

Tests should cover these readings:
- "1,250.5" reads as 1250.5, and "1,250,000.5" is accepted.
- "1,5" and "12,34" give nothing.
- Under a German format, "1.5" gives nothing while "1.250,5" reads correctly.
- Blank and whitespace-only text read 0.
- For a refused text, `ReadFieldText` sets `NotANumber`.